The tests for the bundled examples and for the docs' minimal line and train only work on POSIX systems. They build shell command lines, quote paths with single quotes, decode the exit status with POSIX wait macros, and name temporary folders after the process id. On Windows they do not build, and a path with an awkward character could break them anywhere. A failed assertion can also leave a temporary folder behind. These tests should run unchanged on every platform the tools support and always clean up after themselves.

Today `run_in` joins a command into one string: `cd` into the folder, run the command, and redirect stdout and stderr into `.out` and `.err` files inside that folder. It hands that string to `std::system`, reads the status through `WIFEXITED`/`WEXITSTATUS`, and reads the two files back. `shell_quoted` only wraps a string in single quotes. So it breaks on any argument that contains a single quote, and cmd.exe does not treat single quotes as quoting at all. The temporary folders come from `temp_directory_path()` plus `::getpid()`, which with the wait macros is why `<unistd.h>` and `<sys/wait.h>` are included. Those two headers alone stop the file from building on Windows.

The project's testing support offers a process runner that takes an argument vector and a working folder, a temp-folder type that deletes itself, and a shared `read_file`. I will use those rather than patch the shell approach. Quoting for two different shells would be fragile, and passing argv directly removes quoting as a problem. `Outcome` becomes an alias for the runner's result type. That works because the tests only read `status`, `out` and `err`, which I expect the result type to carry under the same names. `run_in` stays as a thin wrapper, so the call sites read the same. The local `read_file` goes away in favour of the shared one. Since this file will probably no longer use `<sstream>` directly, the includes are worth a look.

Cleanup gets better as a side effect. In the docs test, `fs::remove_all(dir)` sits at the end of the test body, so a failing `ASSERT_NE` returns early and leaves the folder behind. A scoped folder object removes it on any exit. In the fixture, `folder_` becomes a member with a default initializer. It is built in the constructor, before `SetUp`, so `dir_ = folder_.path()` is valid there and `TearDown` is no longer needed.

There is one subtle case in `inspect(option)`. It used to splice `option` into the shell line, so a caller could have passed an option together with its value as one string. Now `option` becomes a single argv element, so I need to check the callers and confirm each passes a single flag. `COMPILE_PROGRAM` and `INSPECT_PROGRAM` are macros that expand to string literals. They should convert cleanly inside a `std::vector<std::string>` initializer list.

Passing absolute paths directly as arguments brings up a CLI11 issue on Windows. There, a path such as `/tmp/x` can be taken as a Windows-style option. So scenario-compile, scenario-inspect and scenario-pack-check each need `allow_windows_style_options(false)`, with a short comment saying why. Elsewhere, a tool prints `path.filename().c_str()` with `%s`. On Windows that pointer is a wide string, so it has to go through `.string()` first.

The tests should keep pinning what they pinned before. Each example compiles with exit status 0 and no "warning" on stderr. `--check` passes. The decoded figures match the README. The docs' minimal pair compiles cleanly under the names Minima and 1. What changes is that these checks now hold without a shell, and no temporary folder is left behind whether a test passes or fails.